After a successful login, the portfolio refresh is hand-written inside LoginViewController::storeLogin. Other screens, such as the category add/rename screen, must store the same portfolio answer. Each screen should not keep its own copy of the record-shape rules, so all of them read portfolio answers the same way.

Right now storeLogin empties the portfolio with makePorfolioEmpty. It then takes the day from header field 2 and walks every record. A 2-field record goes to updatePorfilio as name, day and id. An 8-field record goes to updatePorfilioData with the first two fields swapped. Records of any other size are skipped. The category screen now needs the same storing step, and keeping two copies of these size checks and argument orders would invite drift. So I'm moving this into a shared helper in core, PortfolioAnswer. It needs two entry points: replacePortfolioRecords, which empties first, for login, and storePortfolioRecords for the add screen. I'll leave out the emptying in the second one because that screen probably updates the existing portfolio rather than replacing it.

The login flow around the call stays as it is: setUserInfo, the success alert, loginStateChanged, and the pop. A test should pin down three things. First, a login answer clears the old portfolio before filling it. Second, the 2-field and 8-field records map to the same database calls with the same argument order, including the swapped first pair. Third, records of other sizes are still ignored.